When two processes open the same store file and save at the same time, the saves should both succeed, and each connection should afterwards see the other's objects. Today only concurrent saves through a single store are covered by tests, so a regression in multi-connection writing, where one writer fails as busy or misses the other's rows, would go unnoticed.

The existing test ContextsOnDifferentQueuesSaveToOneStoreConcurrently checks several contexts sharing one store. It says nothing about two separate connections to the same file, which is what two processes have. With a single connection, writes are serialized inside the process. Two connections contend at the database level, and only the write-ahead log and a busy time-out let both writers through instead of one failing. I want a test that pins that behaviour down. I am assuming the store is configured that way today, and that still needs a check.

I will call open() twice and wrap each store in its own ManagedObjectContext. Each context queues ten perform blocks that insert twenty Person objects tagged with the context's index in "age", then save. A DispatchGroup waits for every block, and an atomic counter records failed saves, which must end at zero. Both stores should report the same identifier, since they are one file. Each context then fetches people whose age is the other context's index and expects all kSaves × kPerSave of the other's rows. That proves the data crosses connections and not just sits in a per-store cache. The blocks capture the context by value so it outlives the loop.